When a device is pulled and pushed back in before the device-change notification is handled, reconciling does not treat it as a new arrival. If it returns under the same path, its old entry stays with a reader on a dead handle. If it returns under a new path, its serial is already in the table. Either way the device is never asked to authenticate again and stays unusable. A reseated device should instead lose its old entry, be added anew at the end of the table, be asked to authenticate, and then answer the status poll. The selection should follow it, and other entries, including other interfaces that share its serial, should stay untouched.

ReconcileDevices re-enumerates, then calls RemoveVanishedDevices(present) and AddNewDevices(present). Both judge only by what is present. A device reseated under the same path looks unchanged, so its entry survives with a reader whose handle is dead. A device back under a new path seems to be decided by serial number (the test names suggest this). If its serial is already in the table, for example because another interface with that serial is still attached, the returning device is not added. Under the same path, only the old reader knows the truth, because its reads fail with the device gone. The thread now exposes this as DeviceGone() from the port.

So I first work out the reseats in a const FindReseatedDevices, before anything is removed. It returns two bit vectors. One is indexed by table slot and marks entries that hold a dead handle. The other is indexed by enumeration position and marks which enumerated devices must come back. RemoveVanishedDevices takes the first vector and also drops the marked entries. AddNewDevices takes the second and adds the marked devices even when their serial is already present, so they land at the end of the table and receive the authentication query.

Tests should pin down several things. The old reader must be stopped and its entry gone from the index. The table order must become B, A. The untouched B entry must be the same object as before. The selection must move to the new entry. The sink must see images, delete, add 1, select 1 and repaint. The device must be opened only once. After authenticating, it must answer the status poll. All of this should also hold when another interface shares the serial.